A world map cannot yet bring in its passive entities from the map's saved file, so a loaded location comes up empty. Each loaded entity should get its handle (its position in the file plus one) and this world, register in the world, and only then receive the loaded event. A missing file should leave the table empty and report failure. The world should also keep the client's count of passive entities. Batched-drawing objects need somewhere to hand their model instances until the world frame exists.

Right now World only fills its local entity table through CreateEntity. That path puts global prototypes into the manager's table with the global bit set, and every other prototype into _entities. Nothing reads a passive-entities file, and nothing counts local entities. I am adding LoadPassiveEntities, which takes the path without ".bin", loads a FileBuffer and lets _entities read it. It frees the buffer either way, then runs InitPassiveEntities and returns whether the file loaded. When the file is missing, the table is not touched, so it probably stays empty, and the result is false.

InitPassiveEntities runs in two passes over the entries the file produced. The first pass gives each non-null slot handle i + 1, sets this world and calls RegisterInWorld. The second pass sends kEntityLoaded (event 5). I split the passes so every loaded entity already has its handle and world before any of them handles the event. Registering or the event can create new entities through CreateEntity, so I record the size before the loops. Entities appended after that are not treated as loaded. Empty slots are skipped in both passes.

_passiveEntityCount is reset to zero when InitPassiveEntities begins, after the file has been read. It goes up once per loaded entity in the second pass and once per local entity made by CreateEntity, so entities the event creates are counted too. Global entities never count. The header also gets QueueModelInstances, which records instances in order until the world frame is in place. Tests should pin down the handle numbering, that all registration happens before any event, the count including entities made during the events, and the false return on a missing file.